The animation size-measuring tool reaches past the shared picture-format layer and calls the GIF and WebP encoders directly, pulling in their headers. Now that GIF and WebP are ordinary picture formats with one format-driven entry point for animations, the tool should go through that same path. It should measure exactly what the window and the command line save, so its size figures stay honest.

Right now the benchmark includes output/GifFile.h and output/WebpFile.h and calls encodeGifAnimation and encodeWebpAnimation by name. It does this in its timing lambdas and again in the loop that prints each engine/style's frame count and byte sizes and keeps the largest. The picture-format layer now knows Webp and Gif as PictureFormat values. It dispatches animations through encodeAnimation(animation, format), which returns an empty array for Png, Jpeg and Bmp. The app and the command line will save animations through that dispatcher. A benchmark that bypasses it could drift from what users actually get. Routing it through encodeAnimation also removes the tool's dependence on the individual encoder headers, so only output/PictureFormats.h is needed.

I could keep the direct calls, since the dispatcher just forwards to them today. But measuring through the public path is the point of a size check, so I switch every call site to encodeAnimation with PictureFormat::Gif or PictureFormat::Webp. The still path already uses encodePicture with PictureFormat::Png and stays as it is. The warm-up call and the largest-size reduction keep their shape. The only behaviour risk is passing a non-animating format, which would yield an empty array and a misleading zero size. Only Gif and Webp are passed here. The printed output should be unchanged.